Every chart UI test repeats the same setup by hand. Each one installs the standard indicator library into the shared market, opens a test session, builds a view registry, registers the chart view (and sometimes the quote list), and creates, sizes and shows a MainWindow. The copies already differ slightly, so one shared way to get a ready chart window is wanted.

The stock picker test today starts with a function-local static that calls InstallStandardLibrary on the shared market dir and asserts it succeeded. It then calls OpenTestSession, registers the chart view in a local ViewRegistry, and constructs a MainWindow that it resizes to 1100×750 and shows. The multi-picture test repeats this word for word. The chart view host tests have a file-local OpenChartSession that does the library install with EXPECT_TRUE, and they sometimes register the quote list view too. That is three slightly different copies of one fixture.

I'll move the session opener and the window setup into a shared test header that replaces ui_test_support.h in these tests. A small shell object will own the registry and the window, because the registry has to outlive the MainWindow built on it. I prefer a holder over a helper that returns a window for that reason. A flag covers the quote-list case. The tests keep a MainWindow& named window, so their bodies stay the same. The behaviour a test must still confirm is that the library is installed before the session opens.